A stroked path subpath that is too long to hold as points in memory cannot be written as a DXF outline today. It should be written in parts, so long outlines still come out. The output file must also stay valid when the output unit pushes a number out of range partway through.

Today MapVertices scales the vertices into m_unitVertices and returns false if any x, y, start width or end width is not writable. WriteCheckedLwPolyline then writes nothing, which is fine because no groups have gone out yet. Once a polyline's header is written with its final count ahead of time and the vertices follow in batches, that refusal is no longer possible. Dropping a later batch would leave a header whose vertex count does not match the vertices written, and the file would break. So MapVertices takes a clampToRange flag. When a number fails, every number is clamped to plus or minus kMaxDxfValue with std::clamp, which needs the algorithm header.

Clamping is enough because the inputs were writable before scaling. Scaling can overflow to infinity but cannot make NaN, and std::clamp would leave a NaN unchanged. The existing caller passes false, so its behaviour stays the same. A test should scale vertices past the range and check that exactly the promised count is written, with the values at the range edges.